The settings dialog takes whatever is typed into the time-out, minimum send delay and USB product id fields. A pause of seconds freezes the window on every telegram, and a time-out of 0 makes every exchange fail. The USB id is also never brought back into 16 bits when the settings are loaded. Typed values outside the workable range should be refused with a clear message before anything is stored. When the settings file cannot be written, the user should be told which file or folder is in the way and why, in the window's language. The disclaimer should not be asked again at every start just because its acceptance could not be saved.

Today LoadSettings clamps Min_Delay to 0..1000 and Timeout to 10..60000 with literal numbers passed to clampTo, and it leaves USB untouched. The dialog then accepts anything typed. I want one place for each range that both the loader and the dialog read, so the two cannot drift apart. So the header gets a small range type with holds and clamp, plus three constants: delay 0..1000, time-out 10..60000, USB 0..65535. holds takes an int64_t so that a wide value is checked without first being cut to 32 bits. The loader then clamps all three, USB included. The dialog's B_OkClick checks all three fields before storing anything. It refuses text with no leading number, names the field by its label and gives the allowed span. A test should pin the bounds: lo and hi are accepted, lo−1 and hi+1 are not, and clamp lands exactly on the edge.

For a failed save I declare DiagnoseSettingsWrite and FileErrorText here. An empty folder means the folder itself could not be made, so the recorded folder failure is reported. Otherwise a settings file with no write bits is reported as read-only. A probe file that cannot be created in the folder gives that folder and the errno text. If neither finds the cause, the write's own error is passed on. For the disclaimer, a marker file beside the settings in the state folder records the acceptance. Reading it uses GetStateFolder(false), probably so that checking does not create the folder. Callers still need to be wired to these functions, and that needs a look.